The JSON for parser warnings carries only a line number, a human-readable message and a source excerpt. Anything that consumes this output, whether a UI, a script or a test harness, has to match on English message text to tell one kind of warning from another, and that breaks whenever the wording changes. Each serialized warning should carry a stable machine-readable identifier for its kind.

Today warningToJson emits line, message and sourceExcerpt. The parser is moving away from message strings. Warnings are now built with ParserWarning::make from a ParserWarningCode, and the tests compare codes such as unclosedFrontMatter, nestedList and unmatchedCloseMarker instead of sentences. So a ParserWarning probably has a code field that the serializer ignores. I want to add a "code" key between line and message and keep message, so existing consumers that read the text keep working.

For the value I'll write a warningCodeName switch that returns the camelCase enumerator names as fixed literals, following the pattern reasonName already uses for FileReadFailureReason. The names are written out by hand, so renaming an enumerator in C++ won't silently change the JSON contract. I'll cover every enumerator, from unclosedFrontMatter through unreadableFile, without a default, so the compiler warns if a new code is added and left out. After the switch there has to be a fallback return for out-of-range values. I'll use "unsupportedLine" rather than "unknown", so the output always stays inside the set of valid codes. A serializer test should check that every code maps to its expected string and that warning objects include "code" alongside the other three keys. Any schema or consumer-side documentation for this JSON probably needs updating too.